On the lighting screen, a switch row's ON and OFF buttons do not show which state the light is in. A dimmer row does not show its current level either. After a press there is nothing on screen to confirm the home did what was asked. When the home refuses a command, the user also cannot tell that the light stayed as it was. Rows should show the light's actual state: the matching button marked for switches, and a percentage for dimmers. They should change only once the home accepts a command, so a refused command leaves the row as it was.

Right now the lighting cell builds its ON and OFF buttons as plain push buttons. Each one only forwards a click to cellSwitchButtonPressed(row, on), and nothing ties its look to the record's turnOn value. Dimmer rows get an indicator and a slider but nothing that shows a level. The journey test reflects this. It taps "on", then checks only the simulated home's channel state and never what the screen shows. For the dimmer it likewise checks only that the channel is on.

The screen needs state that follows the stored record, and it must not trust the press. If I make the buttons checkable and do nothing else, a click toggles the pressed button to checked straight away. A refused command would then leave the UI claiming something the home never did. So on click I plan to re-apply the row's current record before sending the command, which undoes Qt's own toggle. Any real change then comes only when the reply path confirms it. A dimmer also gets a level label, read-only and transparent to the mouse so taps still reach the row. One function drawing from the record keeps the two row kinds in step.

The confirmation happens in the reply handling, where lightControlWithAnswer updates the store once the home takes a command. That handler will tell the top screen, if it is a control-confirmation screen, that the light was confirmed. The lighting controller then re-reads the device from the database and refreshes just turnOn in its row. It must not replace the whole record, because expansion is the screen's own state. It also has to cope with a row that has no visible cell. Because the buttons are checkable, a tap on the already-checked button toggles it off; the re-apply puts it back.

The test should pin down several things. Stairs shows OFF at the start. After tapping ON and settling, it shows ON. Then I add a fault rule that makes the home answer the Stairs command with code 1 and tap OFF. The toast should read "Control failed" and the row should still show ON; after that I clear the faults. For the dimmer, after the plus press, the row's level label should read the channel's level followed by "%". A small helper that reports which of ON or OFF is checked keeps these checks readable.